When a run loads several tables into a destination schema that already has foreign keys between those tables, the loads can fail or do damage. A child load can be refused because its parent is not filled yet. Clearing or reloading a parent can also cascade into a child the run has just loaded. Those existing keys should be out of the way while the run loads. Afterwards they should be added back with their original names and their delete and update rules, so the schema ends as it began. A key defined only once must not be added twice. Keys from tables outside the run must stay untouched.

Today the foreign key step only adds keys after a run. Each reference of a table the run created becomes an ALTER TABLE ... ADD CONSTRAINT, provided its referenced table was also loaded. A plan carries only the two tables and the source's TForeignKeyInfo. There is no constraint name of its own and no delete or update rule. Keys that already exist between the run's destination tables are never considered, so they stay in force during the loads. That is where the refusals and cascades come from.

I want a DropBetween(schema, tables) call before the first load. It asks the catalog for the keys between two of the given tables, whoever made them, and executes a DropSql for each. It notes every dropped key and remembers it in FDropped. A key that fails to drop is reported as an error and is not remembered. For this, TForeignKeyPlan gains Constraint, DeleteRule and UpdateRule, stored as DB2's letters. AddSql renders the rules other than the NO ACTION default, so a cascade key comes back as a cascade key. Plans starts from the dropped keys and then adds the created tables' references. Those references get a derived name and a cascade rule from the key info. A created reference is skipped when the same child table already has a plan with that constraint name, since a name is unique within its table. Otherwise a created table whose name matches a dropped key would fail on the second add. Run forgets the dropped keys along with the tables.

Callers need a hook before the convert-all. The options layer should compute every destination table name up front, including the "To Be Created" ones, and pass them down. That hook should apply only when the creator supports foreign keys. A test should cover several things: a key outside the set stays put, and only the key inside it is dropped with the note. A created reference of the same name yields a single plan with "on delete cascade". Run re-adds it once, and the catalog ends with the original rules.